When a document field such as the title holds bytes that are not valid UTF-8, serializing it to JSON does not yield text that reliably reads back. Writing should produce valid JSON in which each bad byte becomes U+FFFD, so documents with damaged text still save and reload.

As far as I can tell, `document_to_json` copies string bytes into the output as they are, apart from the usual JSON escaping. Input with a stray byte like 0xff, a truncated lead byte, an encoded surrogate, or a cut-off four-byte sequence then probably yields output that is not valid UTF-8. `document_from_json` or another consumer may reject it or misread it. The fix belongs in the string writer. It should validate each sequence as it goes: check the lead byte, the count and range of continuation bytes, and reject overlongs and surrogates (0xED followed by 0xA0 or higher). Valid sequences pass through unchanged.

I have to choose how much to replace. The simplest rule that is easy to predict is one U+FFFD for each byte that cannot start a complete valid sequence, after which scanning resumes at the next byte. With this rule, "\xed\xa0\x80" becomes three replacement characters, and a truncated "\xf0\x9f\x98" at the end of the string also becomes three, not one. The test should pin down exactly that, along with a lone 0xff and a lone 0xc3 each giving one. It should also check that the ASCII text around them survives and that the result round-trips through `document_from_json`.